A case-insensitive search should find lines where U+017F (long s) or U+212A (Kelvin sign) stands for an s or a k. For example, "disk" should match "DIſK" in a UTF‑8 log. With the line prefilter active, such lines are not reliably found. This happens when the span holding them has no ASCII form of the word, and it can depend on whether the rows are skipped as a block or marked one by one. Plain searches, regexes with an inline (?i) option, and partial words like "ISK" should all give the same result as testing every line.

Today, when the condition folds s or k (m_foldedKs) and the code page is UTF‑8, Prepare adds the UTF‑8 bytes of U+017F and U+212A to m_literals as two more case-sensitive literals. If either Add fails, the prefilter gives up. So these two multi-byte sequences share one finder with the condition's own ASCII literals, and Mark sweeps the span with that finder through MarkHits. A line like "DIſK" holds none of the ASCII literals. It can only be flagged by those extra entries. Probably mixing them into the main set is where lines get lost, either in how the set is built for the condition's own literals or in how a span is judged as a block. I have to follow that through m_literals before I trust any fix. Either way, the prefilter also drops out entirely whenever that Add is refused.

My plan is to hold the two sequences in a separate set, m_beyondAscii, so m_literals stays exactly what the condition asks for. Mark already calls HasHighByte for non-UTF‑8 code pages. I will compute that result once and keep it in highBytes when the set is non-empty, even for UTF‑8. The extra sweep only runs when the span has a byte above ASCII, so pure-ASCII spans cost the same as before. The non-UTF‑8 path still flags every row when high bytes appear. The second MarkHits pass uses the same entries, direction and flags, so it can only add hits.

For edge cases, a span may hold the folded letter with no ASCII s or k nearby. A short folded line may also sit before a long plain line that stretches the span. Escape sequences stay handled by the pass that follows. The random test should also mix in words like "Diſk", "Key" written with U+212A, and plain "key". It should also insert escapes more often in its first iterations, so these mixes turn up early.

A new test should write three lines, a plain one, one spelled with both folded letters, and a long run of x's, and search each with window sizes 0 and 64. One of those sizes skips the rows as a block and the other marks them one by one. It should use "disk", a regex "(?i)d.sk" added with kMatchCase so the inline option does the folding, and "ISK". Each must return row 1 from SearchForward.